Reporting every element of a lookup's list, such as all links on a 500-link page, spends too long naming each element's CSS selector one at a time. I want the same report, with the same selectors in the same order, produced much faster.

Today the kReportList script loops over l_Dom. For each element it calls window.top.GetElementInformation, passing CssSelector.getSelector(l_Dom[i]). Each call probably works out a unique selector from scratch, walking ancestors and checking siblings or uniqueness against the document. That cost repeats per element, so on large lists it adds up. Reading the elements does not change the page, so the selectors can be computed once before the loop with CssSelector.getSelectors(l_Dom), and each report can take l_Selectors[i]. I prefer this to caching inside getSelector, because a batch call can share its work across the whole list.

I still need to check that the CssSelector script has getSelectors, or add it. It must return an array indexed like l_Dom and give exactly the selectors getSelector would give. It must also handle an empty list. The frame placeholder substitution stays as it is. A test should check that the list report's selectors match the per-element ones, in order, and the list-of-links benchmark should show the gain.